Comparing two values for equality never ends when the values contain themselves, for example a list that holds itself, and it runs until the stack guard trips. Equality should stop with the same "value contains itself" error that ordering comparison already gives, so users get a clear message.

Right now equal_same_kind does a memcmp of the words after the header. For the structural kinds from TABLEREF through SET, apart from LOCAL and PARAM, it then calls Equal on each slot in turn, and the only check on depth is CheckStack. When a value refers back to itself, that walk repeats the same pair of objects forever, and the user sees a stack failure and never learns the real cause. The slot comparison in the other file already handles this: compare_slots enters a WalkPath step keyed on the pair (a, b) and raises userror("value contains itself") if that pair is already on the path. I want equality to do the same thing and give the same message.

I am keying on the pair (r, p) because a single object can appear many times in a value without any cycle. Only the same pair coming back along the current path means the walk will not end. compare_slots had its own PairHash, so I am moving it into walkpath.h as ObjectPairHash over const void* pairs, and both walks will use that. The Step guard should pop the pair on scope exit, and that needs a look, because an early return when a slot differs, or a thrown error, must leave equal_path clean. A test should make a list that contains itself and check that equality raises "value contains itself". It should also check that equal values which share a subterm still compare equal. Hashing gets the same guard, keyed on a single object.